When a collection falls due, the collector's serving loop stops answering requests and goes back to collecting. Any requester still waiting then sits through a whole pass and can run past its own timeout. If we instead kept serving until the queue was empty, requesters that keep asking again and again could hold the collection back indefinitely. What we want is this: once a collection is due, a serving turn still answers every request that was already waiting when the turn began, including every name in a multi-name request. A request that arrives after that should wait for the next turn. This has to behave the same over named pipes and over shared memory, and it needs tests.

At present do_ulv answers every waiting request in a turn, but once `turn > 0` it breaks out as soon as `go_home` is set or `collection_due()` is true. Whoever is still queued at that point waits out an entire pass. A requester whose wait is counted as 9 s can miss its answer this way, for example when it asked while a pass was stalling, or when it asked for several names and the due moment fell between them.

The root problem is that the loop cannot tell who was waiting when the turn started from who arrived afterwards. Ignoring `collection_due()` is not an option, because a requester that re-asks in a loop would then starve the collection. So the transport needs to mark the start of a turn and later report, for the request at hand, whether it belongs to that turn. I plan to add a `turn` entry to `comm_transport`, backed by `collector_turn` on the pipe side and a matching shared-memory implementation. It will be exposed as `zovcomm_turn_begin` and `zovcomm_turn_waits`, which take the guard in the same way the other calls do. In do_ulv the turn begins at `turn == 0`. After that, when the collection is due, the loop serves only while `zovcomm_turn_waits` returns 1, meaning the request is part of this turn, and stops on 2, meaning it arrived later.

The hard case is shared memory. A requester there writes its next name only after it has read the previous answer, so its second name may look like no request is waiting at that moment. Its marks also have whole-second granularity, rounded down. For that reason, when nothing appears to be waiting but the collection is due, I will still ask `zovcomm_turn_waits` whether a request of this turn may be pending and wait for it briefly. I need to check that the shared-memory side defines "of this turn" by the second in which the requester formed the request's id. If it does, a request formed in a later second counts as late.

The test should hold on both transports. One early requester asks for "ONE TWO" and waits. The collector calls `zovcomm_turn_begin`, then sleeps more than a second so that the late request falls into a later second. A second requester then asks for "LATE". The test collects three requests, records `zovcomm_turn_waits` for each one before its "get", and expects ONE and TWO to be 1 and LATE to be 2. Both children must exit with 0.

The pipe variant forks directly, after `fflush`. The shm variant uses the fixture's `spawn`, and afterwards it clears `children_`, calls `track_current()` and shuts down the segment, because the children were already reaped through `child_status`. The probe tests in the other suite cover the end-to-end timing. Those are the within-the-wait check and four requesters asking at once while a pass stalls.